The configuration section of the header comment promises byte-value escapes, a doubled backslash and \; for a literal semicolon, that the parser probably does not honour. Anyone writing a config from that text could get values they did not intend. The documentation should describe only the escapes that actually work.

The CONFIGURATION block says entries are key=value pairs separated by newlines or ';', and that byte values may use \0, \xNN, \\ and \; as escapes. As far as I can tell, the value decoder only treats \0 and \xNN specially, so the other two forms are documentation drift. I still need to confirm this against the parsing code before I settle the wording. I'm fixing the description rather than adding the two escapes. \xNN already reaches every byte, including a backslash or a semicolon, so the extra forms add nothing. Keeping \; would also only work if the entry splitter knew about escapes. The new wording just says that \0 is a NUL and \xNN is any byte, and it keeps the note that the word null means a NULL string.

The edge case to check is a semicolon inside a value. It works as \x3b only if entries are split on raw ';' before escapes are decoded, which I think is the current order. I should also check what the decoder does with an unknown escape such as \; now, since the text will no longer mention it. A test should pin down that \x3b and \x5c in a devices= value decode to a semicolon and a backslash without splitting the entry. It should also check that \0 still yields the embedded NULs the specifier lists rely on.